The command-line run ignores the keli.ini in its working folder. Correction factors and network releases saved there are not used, so a CLI calculation can differ from the same calculation done with the saved settings. When --correction or --releases is not given, the CLI should take those values from keli.ini in the working folder. A value the input field would not accept should count as missing. An option given on the command line always wins over the file.

Right now parseCliOptions sets o->correction only from --correction and o->releases only from --releases. Without those options both keep their built-in defaults, and nothing reads keli.ini. I plan to read the settings once, after the argument loop. By then --workdir is resolved wherever it appears among the arguments, and the file is looked up in o->workDir. I will reuse keli::Settings and its correctionFactor and networkRelease accessors rather than open the ini with QSettings in the CLI code. That way the CLI probably accepts and rejects values exactly as the rest of the program does, including text such as "2,00". This still needs a check against the settings class.

To know whether an option was given, CliOptions needs correctionGiven and releasesGiven. I set these where --correction and --releases are parsed, so the header struct changes too. The override works per group, not per field: --correction replaces all three file factors, and --releases replaces all four releases. Mixing the two sources would be confusing.

The test writes an ini in a subfolder with these entries:
- a valid correction1
- an out-of-range correction2, which should count as absent
- a comma-decimal correction3
- two of the four releases

It then checks four results: intake, external and own energy, and the release total. It runs three times: with no options, with --correction=1,1,1, and with --releases only. This pins the fallback, the rejection of a bad value, and each group's override while the other group still comes from the file.